Downloads have no chapter cache today, so already fetched chapters are fetched again each time. I want one kept under the user's cache folder. The site file should be able to size it or turn it off. It must never be created in the working folder when no proper cache folder is known. Users also need a way to empty it.

Today prepareStartup chooses and creates the book and other folders, and a good site file only replaces the build's site table. Nothing decides where a chapter cache lives. I want one small function that derives the folder from StartupPaths as cacheHome/Pelnoria/chapters. The same function should serve both startup and the command-line clearing in main, so the two never disagree about the location. The key edge case is a cacheHome that is empty or relative. Joining onto it would drop files into the working directory, so the function returns an empty path in that case, meaning no cache. The cache folder is not created at startup, unlike the other folders. The first store makes it, so a user who never downloads leaves no trace.

In prepareStartup I set chapterCacheDirectory unless a site file in use has cache disabled. A size from the file should replace the build's chapterCacheBytes, which probably happens in useSiteFile. The no-cache command-line option only stops reading; it still writes. A test should pin down several things. The default folder is used and not yet created. The no-cache option turns off reading but keeps the directory. size_mb resizes the cache. enabled=false empties the directory. A bad size_mb is reported as a fault of the site file while the build defaults are kept. An empty or relative cacheHome yields no folder.